The "界面主题" command on the Tools menu (mnuToolTheme) only puts up a box saying it is not yet provided in this edition. Workers cannot install, apply or uninstall interface themes from the desktop. The command should open the theme manager window, titled 主题管理器, on the screen with the theme tree focused, like every other tool window on the menus.

Today the on-screen main-window tests pin mnuToolTheme as the one command that this edition does not provide. Clicking it is expected to show a single message box, "“界面主题”在本版本中尚未提供。". Now the command opens frmThemeManager. That test is wrong and has to go. Since no other command was listed in it, the whole test goes, not just its one row. I considered keeping an empty shell for future unprovided commands, but an empty loop tests nothing.

The natural place for the new expectation is the existing table of tool commands. Each row there names the menu key, the form, the caption and the control that should hold focus. I add mnuToolTheme → frmThemeManager, "主题管理器", with tvTree focused, so it gets the same on-screen, caption and focus checks as the other tool windows. The deeper behaviour belongs in the theme tests: installing, applying and uninstalling, Enter in the tree pressing no button, and the applied id surviving a restart. Those tests change the client themes folder. That folder has to be restored afterwards so that later tests see the sample theme again.